The tests for installing the command links each carry their own hand-built fake system, a subclass that overrides raw open, linkat and close to redirect /proc/self/exe, fail chosen calls, run a hook after an open and record what happened. Other test files do the same in their own ways, so every new fault means more bespoke override code. The tests should describe their faults through the test suite's shared fault-injection facility, keep checking the same behaviour, and also confirm that no run leaves a descriptor open. That way, leaks and divergent fake systems cannot slip in unnoticed.

Right now the file defines InstallSystem on top of InterruptingSystem. Its RawOpen does several jobs. It fails opens of /proc/self/exe with proc_open_error, letting the open interruptions go first. It sends that path to `running`, or to the executable path when `running` is empty. It records each successful open and calls after_open after any successful open that is not the proc one. RawLinkat takes its own interruptions, records the call, and fails links whose source starts with /proc/self/fd/ when proc_link_error is set. Close records each descriptor. One test goes further with a nested FstatFails subclass. The interruption test sets the Interruptions fields and checks them with ExpectInterrupted. The run and file-digest tests are moving away from their own subclasses in the same way, so this file should move too.

I'll build the system from FaultInjector. It redirects the running program through running_program and records every call as an Attempt. The old vectors become questions about that record. A small Opened helper keeps only the opens that returned no error, which is what the old `opens` held. Closed lists the fds from the close attempts. Linkat attempts put the source path in `path`, the target directory in `fd`, and keep new_path and flags. kProc should come from the shared kProcSelfExe constant so the proc path is spelled in one place. ProcOpenFails gives an every-time open fault on that path.

The directory-swap test is the delicate one. after_open fired right after the bin directory opened. With injected faults the natural hook is a `before` action on the call that follows the open. That call is fstat on the new descriptor, so the swap happens once the directory is open and before anything else is asked of it. I'll assert Injected(moved) == 1, so the test fails loudly if the code stops calling fstat there, instead of silently not swapping. The FstatFails subclass becomes one EIO fstat fault.

The fault on links needs care. The old one failed only links through /proc/self/fd, but the new linkat fault carries no path filter. I still need to check this against the cases table, especially the expected link count and the by_path flag for cases that have a link error, and against how the injector matches faults. The failing-open case used to check that `links` was empty. Now it checks that there are zero linkat attempts, which is stricter, because the old list recorded only links that got past the interruption check.

For the interruption test, each of stat, getcwd, open, fstat and linkat gets an EINTR fault with times = 2, and MadeAgain verifies each call was repeated. In the no_proc case I inject the proc-open failure after the EINTR open fault. That probably keeps the old order, where the interruptions were used up before the proc failure, but I want to confirm how the injector orders overlapping faults on the same call. The stat check stays conditional on a PWD, since only then is "." examined.

Every test that ends with the links made, except the directory-swap one, and the test whose fstat fails, now also asserts Unclosed() is empty. The order of closes stays pinned down: program descriptor first, then the directory's. The single close after a failed fstat stays pinned too. The report text and the SameFile checks against the real filesystem stay as they are, so the behaviour under test does not change and only the way faults are staged does.